The PNG decoder keeps a per-decoder field holding the cap on the size of an inflated iCCP colour profile. That field is always set to the same libpng constant, so it is dead configuration. The cap should come directly from its single source so the decoder state is simpler and can't drift.

Right now PngState holds `iccp_limit`. The PngDecoder constructor sets it to PNG_USER_CHUNK_MALLOC_MAX, and `inflate_iccp` compares `state.iccp.size() + produced` against it, stopping with "iCCP: profile too large" when the total goes over. Only the constructor assigns it, and always the same value, so the field is really a constant in disguise. It also leaves room for a default-constructed state with a limit of 0, which would reject every profile. The other changes in this cleanup remove similar dead state and helpers elsewhere, so I'm following the same pattern.

I'll have `inflate_iccp` compare against PNG_USER_CHUNK_MALLOC_MAX directly and drop both the field and the constructor assignment. The comparison stays strictly greater-than, so a profile exactly at the cap is still accepted. I'm not adding a parameter because no caller needs a different limit. Before finishing, I still need to grep for other readers of `iccp_limit`. A test should check both boundaries: a profile inflating to exactly the cap decodes, and one byte over sets the "profile too large" error.